The shared test helpers for the image readers are heavier than they need to be. Every signature spells out a vector of bytes in full, and the inflate tests keep their own private alias for the same type. The JPEG comparison test writes a synthetic picture, runs cjpeg and djpeg, and parses djpeg's output inline, using three general PNM helpers that nothing else needs. I want one short shared name for a byte buffer. I want the picture-encode-decode round trip as a single call that fails loudly. I want the header trimmed to what the tests actually use.

Today the helper header declares ReadPnm, WritePnm and PhotoLike. The JPEG test is probably their only user. For each case it calls WritePnm(stem + ".pnm", PhotoLike(w, h, 3)), then runs cjpeg with the case's options, then runs djpeg with -dct float -nosmooth -pnm, and reads the result back with ReadPnm. PhotoLike takes a channel count, but that test always passes 3. WritePnm can emit P5 or P6, but only P6 is ever written. ReadPnm accepts both kinds because djpeg emits P5 for greyscale. The generality sits on the wrong side: the writer only ever needs RGB, and the reader has to handle both.

I will fold the whole pipeline into one helper that takes a stem, a size and the cjpeg options, and returns djpeg's decode. It writes a P6 directly from the same shaded, edged, noisy pattern and shells out to both tools. It throws if either tool fails. It then parses the reference. I choose this over keeping the three pieces because the pieces only ever compose one way. The comment explaining why djpeg runs with the float IDCT and no fancy upsampling also belongs next to the command that uses those flags, not in a test file. The cost is that the test no longer asserts each shell step separately. A thrown runtime_error still fails the test and names the stem, which is enough.

Parsing needs care. I will scan "P%d %d %d 255%n" so that a max value other than 255 leaves start at 0. In that case nothing is assigned and the size check throws. The kind decides between 1 and 3 channels. The samples are everything after the one whitespace byte that follows the header. I then require exactly width times height times channels bytes. That exact check also catches a missing or truncated reference file, because an empty read leaves start at 0. The old reader used a "less than" bound instead, so an exact match is a bit stricter. The JPEG test already asserts that the reference's channel count equals the case's, so a grey case still checks that djpeg gave P5.

For the byte type I will declare the alias in the header and use it throughout: ReadBinary, WriteBinary, the Pnm samples, DecodeBytes and DecodeError, the libpng helpers, SamplesOf, and the chunk builders. The inflate test then has to drop its local alias, or the two will sit side by side. The JPEG test's buffer from SamplesOf can use the alias too. While I am in PngLayout I will put filters and compression on one line and keep their defaults of -1 and 6, so no call site changes.

No new test is needed for a helper reshuffle. What matters is that the existing JPEG cases still pass against djpeg with the same tolerance, exact for grey and at most 4 for colour. The PNG and inflate tests must also compile and pass unchanged apart from the type name. Any other user of ReadPnm, WritePnm or PhotoLike still needs a look before I remove them.